There is no way to check what the radio holds against what the windows show without writing to it. A "Compare with Radio" command (F9) should list each field that differs, and F8 should step to each one, so the radio can be verified before saving or after editing.

Today Save builds the image it writes inside the document_.run lambda. It copies last_, lays the table and settings texts over it with signalling::ChannelsToImage, and lets keepSignalling add the signalling windows' texts. A compare command needs exactly that image, meaning what the windows hold as Save would save it, but it must not save anything. So I am pulling those steps out into a const WindowImage() on ImageFiles, and Save will call it. That way the image compared and the image saved cannot drift apart. Building a second copy of the logic inside the compare job would invite mismatches.

WindowImage can throw text::Failure for a changed text that a write would refuse, and the header should say so. Save still runs it inside document_.run after CommitEdit, so its behaviour stays the same. The compare job in TForm1::Jobs gets it through a lambda over images. Because of that, sleep can no longer be moved into images, since compare takes it. The desktop test should check that F9 reports the right count, writes nothing to the radio, and drops to one fewer difference after each F8 fix.